The OTA update tests always run on a private virtual CAN bus, so nothing exercises the update path over a real kernel can0 interface. For a VM test tier we want an update session that can optionally run on the kernel's can0. This keeps real socket behaviour covered while the default stays the isolated virtual bus.

Today the OtaSession constructor always makes a "bus" directory under the session's temp dir and sets TAVO_VIRTUAL_CAN_DIR to it. The listener's CAN_Interface on "can0", mcu_sim and mcu_updater then all meet on that private virtual bus. There is no way to point a session at the real kernel interface. The shared PrivateRosEnvironment has the same hard-wired setup, and it is being taught to honour TAVO_TEST_BUS=kernel. OtaSession needs a matching choice. I'll give it an explicit bus argument with a default of the private virtual bus, so existing callers compile and behave as before. In the header I'll make the constructor explicit and update the top comment.

For the kernel case the constructor has to unset TAVO_VIRTUAL_CAN_DIR, not just skip setting it. An earlier environment setup in the same process may have left it set, and the children inherit it. Tests should check that a kernel-bus session sees no virtual dir and that the default still creates and uses its private one.